When the game's data folder comes from a case-insensitive disk, the folder and file names can arrive upper-cased. In that case every sprite fails to load. Start-up still carries on with no sign of trouble, because load failures are thrown away. A player only sees blank art and has no hint of which files are at fault. Sprite loading should find the catalogue's pictures regardless of how their names are cased. It should also report how many pictures loaded and which ones are missing, so that start-up can print a one-line warning instead of failing silently.

Right now every art group goes through one helper, loadArtGroup. It walks the catalogue entries for its loader and calls loadBitmap on each slot with a path that cataloguePath builds from the data directory string. The result is discarded, and the comment says so on purpose: a picture that fails to load leaves its slot as the reader left it. That behaviour is reasonable for gameplay, but it hides two real problems. First, the path is put together from the catalogue's exact directory and file names, so on a case-sensitive filesystem an upper-cased copy of the data resolves to nothing. Second, nobody learns what went wrong.

For the casing problem, I could make cataloguePath probe the disk one entry at a time, or try a few case variants per file. That would turn into many directory scans across the 214 catalogue slots. I would rather list the data folder once into a DataFolderIndex and resolve each entry's directory and file name against it in memory with resolveDataPath. The startup code wants exactly this. Its loadArt stores the index on Game as dataFolder, and the overworld map lookup reuses it. So the loader functions take a const DataFolderIndex& in place of the raw string.

For reporting, loadBitmap's result already says whether a picture loaded, so I only need somewhere to collect it. An ArtLoadReport with a loaded count and a missing list of "directory/fileName" strings is enough. I build the string from the catalogue's own names, not from whatever turned up on disk, so the message names the file the game expected. Every per-group function (Cross, Unit, Land, Dungeon, Structure, Item, Intro, Cube) takes the report by reference and passes it down. loadSpriteCatalogue creates the report, runs all eight groups and returns it. The slot-fallback policy stays the same: a failure still leaves the slot untouched and loading continues.

I also keep a loadSpriteCatalogue overload that takes a std::string dataDir. It builds the index itself through indexDataFolder and forwards to the main overload. The tests call it that way, and callers that don't keep an index need it too. Startup switches to the index overload and hands the report to describeArtLoad, then prints to stderr when that comes back non-empty. The header for these loader declarations needs the new signatures, and any other callers of the per-group functions probably need a look.

On edge cases: a whole folder that is missing, such as bmp_cube, should leave just its texture slots empty and list each of its files under that folder in missing. A partly matching folder should still resolve the files it does have. Because the index is built once, files added to the data folder after start-up will not be seen, which is fine at load time. The difference between catalogue casing and disk casing should not matter in either direction.

The tests should pin down several cases. A full catalogue gives loaded equal to 214 and an empty missing list. Removing bmp_cube gives 214 minus 7 loaded and exactly seven missing entries, each starting with "bmp_cube/". A catalogue with every folder and file name upper-cased still loads all 214 slots.